The SSH key field in the EC2 editor reads whatever path the user types, and it does so on the window's thread. If that path is a FIFO or a device, the window hangs. If it is a huge file, all of it is loaded. The check should instead refuse such paths at once and tell the user the file does not look like a private key.

At present `checkSSHKey` opens `check.path` with `TarveloLib::File` and calls `readAllText()`. Any exception makes it return the check without a warning. Nothing stops the open or the read from blocking on a FIFO or a device, and nothing limits how much of the file it reads into memory. The library's `readRegularFile` already opens non-blocking and throws code -1 for anything that is not a regular file. I am giving it an overload that takes an upper bound and throws EFBIG past it. The bound is checked against the size from `fstat` and again while reading, in case the file grows. I prefer this to a hand-written open/fstat/read loop here, which is the kind of code the catalogue loader is giving up.

I'll allow one megabyte, which is far more than a key ever needs. Only the -1 and EFBIG cases set the warning "The indicated file does not appear to be a private key file." Other `TarveloError` codes, and other exceptions, still return without a warning. The key-pair import dialog has the same problem and gets the same bounded read. Tests should check three things: a FIFO path returns promptly with that warning, a file just over the limit gets the warning, and an ordinary small key file is still read.